The sphere-pair collision test asks each sphere whether it is resting up to twice per call, on a path almost every test hits. Each flag should be read only once per call. The single-branch `&` should also read as deliberate, so nobody "fixes" it to `&&`.

Right now `test` calls `first.isResting() & second.isResting()` for the combined branch. Then, on the fall-through, it calls `first.isResting()` again and possibly `second.isResting()` again. Even if `isResting` is cheap, the compiler may not be able to prove the repeated calls give the same answer, so the value may not be reused. The `&` was chosen so both flags are tested with one branch, but the comment only says "one branch". Someone could read it as a typo for `&&`. I'll read each flag once into local `const bool`s and branch on those everywhere. I'll also say in the comment that `&` is used instead of `&&` on purpose, matching the wording in the box-overlap loop. Replacing `&` with `&&` would bring back the extra branch, so I keep it.

This is only safe if `isResting` has no side effects and returns the same value within a call. That's probably true, but I'll check. The dispatch must not change. Both resting goes to `testUnmoved` with the contacts preset. Only `first` resting goes to `testAgainstResting(first, second)`. Only `second` resting runs the swapped call and then swaps the contacts back. Neither resting falls to the last branch. A test should cover all four flag combinations and check that `firstContact` always belongs to `first`.